The flange report tests never check where the flange report sits in the results chooser relative to the hanger report, and their line fixture cannot build a model that has a hanger at all. The chooser should offer the hanger report directly before the flange report, and a test should guard that order so it cannot drift.

BuildLine in FlangeLineFixture starts a model, sets the section, optionally adds the extra flanges at 25 and 28, and applies the 2000/−1000 force. It then calls MakeModel, sets cases 1 and 8, and writes the model file. Nothing in it produces a hanger, so the hanger report probably never appears in the chooser, and its order against "&Flange report" cannot be tested. I'll add a third parameter that defaults to false, so every existing caller builds exactly the same line. When it is set, the line carries 10 lb/in of additional weight on pipeLoads[1] and runs on to a hanger at 40 and an anchor at 50.

The weight gives the hanger something to carry. I set IncludeHangerStiffness to 0, which probably keeps the hanger design simple and predictable. These rows must go in before MakeModel so the built model and the written file include them.

The new FlangeReportTest builds the 740 line with the hanger, analyses it and opens the report. It then checks that "&Hanger report" is present and that "&Flange report" comes at the very next position.